Syncing large bookmark trees spends too long computing bookmark identities, which are hashed one byte at a time. Identity hashing should become faster, but which bookmarks count as the same must not change. Only ASCII capital letters may ignore case. Bytes at or above 0x80 and other punctuation must keep apart, and texts that differ only in trailing NUL bytes must still differ.

Today ChildIdentity runs FNV-1a byte by byte: first over the parent's identity, then the group, then each character of the text after LowerAscii. A final mix follows. That costs one multiply per byte for every node, and the sync worker does this for the whole tree. I am going to hash eight bytes per step instead. Each word is loaded little-endian with zeros past the end, so the result is the same on every machine. Case is lowered inside the word by masking each byte to seven bits, so that adding constants cannot carry into the next byte, and by checking the top bit to exclude bytes at or above 0x80. Zero padding in the last word would let "ab" and "ab\0" collide, so the text length goes into the starting hash.

Bit tricks like this break quietly at the edges: '@' and '[' beside the letters, high bytes whose low seven bits look like a capital, and bytes near a word boundary. So the test should check every pair of the 256 byte values, not a few samples. It places them at offsets 0, 6, 7, 8 and 16 of a URL, covering the start of the text, the end of the first word, the start of the second, and a short tail word. The identities must be equal exactly when LowerAscii makes the two bytes equal. The identity code no longer needs ascii_text.h, so the test includes it itself. It should also pin down that a trailing NUL changes the identity.